In both results windows, "Plik" and "Powrót" on the menu bar share Alt+P. So Alt+P can land on "Powrót" instead of "Plik", which closes the window and loses its detail or anchor blocks. Each top-level menu should have an Alt key of its own.

In MorvoWyn and MorvoWynOK the bar menu mnuPowrot has the caption "&Powrót". That makes P its mnemonic, the same letter as the "Plik" menu, which the tests open as "&Plik". With two menus on one letter, Qt cycles between them on each Alt+P. A second press, or any press at all depending on focus, can trigger Powrót. Powrót closes the window, so whatever the user computed there is gone. I am moving Powrót's mnemonic to w, giving "Po&wrót". Changing Plik instead would break the habit of Alt+P for the file menu. I still need to check that no other top-level caption in either window already uses w. Tytuł has T, Koniec K, Pomoc c and Szczegóły S. Dobór kotwy has no mnemonic.

The test for each window should go through the shared helpers in support/menu_keys.h. expectOwnAccessKeys(w.menus()) checks that no two top-level menus share an access key. expectAltKeyOpensMenu(w, Qt::Key_P, "&Plik", 6) checks that Alt+P opens Plik when pressed repeatedly, never Powrót. MorvoWyn's fixture probably needs its clipboard directory created before opening.